When a gallery is published from the command-line tool, an interrupt or termination that arrives during the final renames (the classic pages' or the gallery's) kills the tool partway through and can leave a half-published folder. Those renames should be allowed to finish, as the classic export already does.

Right now `publishGalleryFromTool` creates its `StopSignals` guard inside a nested block that only wraps `gallery.prepare(...)` and the cancel check. If the run is cancelled, or `StopSignals::caught()` reports a signal, it calls `gallery.discard()` and `StopSignals::endBySignal()`. When the block closes, the guard is destroyed, probably restoring the default handlers. So a signal during the renames that follow staging kills the process immediately. That can leave the output folder with some renames done and others not.

I will remove the inner block so the guard lives until the function returns. `result` can then become a const initialised straight from `prepare`. I considered a second guard around the renames instead. I don't want that, because the short gap between the two guards would still leave a window for a signal. The behaviour during staging stays the same: a caught signal still discards what was staged and ends the tool by the signal.

I still need to check two things. First, what the code after the renames does with a signal caught there. Second, whether the classic export path ends by the signal once its renames are done, so the two paths match. A test should send SIGINT during staging and expect the staged files removed and an exit by signal. It should also send one during the final renames and expect a complete gallery on disk.